The memo view currently opens as an empty placeholder that shows only the label "メモビュー", so users cannot read or edit memos. It needs to become a real working memo view. Closing the main window must not silently discard a memo that is still being edited.

Right now CreateMemoView ignores the AppContext and returns a PlaceholderView labelled "メモビュー", just as CreateDiaryView still does. I am replacing it with a real view class that gets the host plus the settings and prompter from the context, which is why the context parameter now needs a name. The view probably needs the prompter to ask the user about unsaved text, and settings for things like fonts or wrapping. I dereference the pointers already held in AppContext instead of making new objects so that every view shares the same state. I leave the diary factory alone for now.

An editable view can hold unsaved changes, so the frame's closeEvent has to ask each view through QueryClose before it defers to MayCloseFrame. If any view refuses, the close event is ignored. That check is skipped while the document is already closing. Tests should cover three things: the memo factory returns the real view, a refusing view keeps the frame open, and a document that is already closing is not blocked.